THKLIN and THKLNX each carry their own copy of the same loop for drawing thick lines as parallel strokes. The two copies differ only in the line call they make, so any fix to the offset sequence or the reset has to be made twice. I want one shared definition, with both functions behaving exactly as they do now.

THKLIN and THKLNX both loop from 1 to VELGLB.curveThickness. For each i they set parallelOffset to (i odd ? -i : i) / 2, using integer division before the cast to real, which gives 0, 1, -1, 2, -2 and so on. Then they draw one line and finally reset parallelOffset to 0. The only difference is the draw call: LINEQQ with int plot coordinates in one, RLINE with real coordinates in the other. I'll move the loop into a function template that takes a callable and put it in an anonymous namespace, so it stays internal to this file. Each public function then passes a lambda that captures its arguments by reference. A template with a lambda fits better than a function pointer, because the two calls take different argument types, and the lambda inlines cleanly.

The integer division must stay exactly where it is, inside the cast, or the offsets change. When curveThickness is zero or negative, nothing is drawn and the offset is still reset to 0, the same as today. The public signatures stay the same, so no caller has to change. A test should check the sequence of parallelOffset values seen by each draw for several thickness values, and check that the offset is 0 afterwards.